The capture session type bundles two different things: the definitions a capture window shows, such as sources, classes, sticks and parameters, and the state of the process currently open. The capture controller is being split so that it owns the open process and reads the definitions the window shows. The shared test helpers still take the whole session, so tests cannot pass just the open process any more. The helpers that list a panel's fields, labels and confirmations in field order need to work from the open process alone.

Right now ControlesEmOrdem, CamposEmOrdem, RotulosEmOrdem and ConfirmacoesEmOrdem each take a const TSessaoCaptura. The only thing they read from it is ProcessoAtual.Indices: its order, and each field's Ativo and IndexId, which they use to look up the panel's rControlesCampo. They never touch sources, classes or parameters. So the parameter only needs the open-process part. Now that the window and controller hold a TDefinicoesCaptura and a TProcessoCaptura separately, the session type is the wrong thing to ask for. The test fixture already changes from Sessao() to a const Processo() accessor and passes that to these helpers.

I'll change the parameter type to const TProcessoCaptura& and keep the body unchanged, because ProcessoAtual.Indices is still reached the same way. Probably ProcessoAtual now sits on TProcessoCaptura. I could take only the index vector, but that would make every caller change its argument; passing the process object keeps the call sites reading the same. I'll keep the parameter name sessao to avoid needless churn, even though it is now slightly misleading. The header now needs the declaration of TProcessoCaptura. I'll include tests/SessaoCapturaTeste.h, which probably brings in the capture session headers. I still need to check that it really declares the type.

Behaviour should not change. Inactive fields are still skipped, and fields without panel controls are still dropped. ConfirmacoesEmOrdem still keeps only the controls that have a confirmation. The existing window tests, such as Preenche filling field 0, field 7 and confirmation 0, should pass as they are once they pass Processo(). That is the test that shows the ordering and filtering are unchanged. Other test files that call these helpers with a session also need updating.